The help links in the app cannot open documentation inside the application yet, and nothing owns windows that would show such documents. Help links should open documents in their own windows. Those windows should live as long as the application, and they should be closed cleanly when the application shuts down.

Right now the application class owns the theme, clipboard, menu, main window, content and workbench. buildInterface creates a WorkbenchInterface from the workbench alone, so the help links have nowhere to send a request to open a document. I want an owner for document windows that sits on the application object and is held by a unique_ptr next to the menu and main window. The link callbacks can then capture this and forward to documents->open with an address and a title. External links go through openExternalUrl instead.

buildInterface may run more than once, so I create the document-window owner only if it does not exist yet. That keeps already open documents from being thrown away. On shutdown I reset it after the main window and before content and the menu, while the look-and-feel is still set. The contact, website and community addresses stay empty for now, so those links should stay hidden. A test should check that opening a document from the help links actually creates a window, and that shutdown tears everything down without dangling components.